Right now there is no way, from inside the program, to get to the folder where it keeps its files. Users have to hunt for it by hand. The main window's menu bar should have a command, "打开数据文件夹", placed right after "观众窗口", that opens that folder in the system file manager. If the folder cannot be shown, the user should get a message saying so.

The menu bar currently ends with the 观众窗口 action, and the existing window test asserts exactly two top-level actions. Once another command follows it, that exact count breaks. So I am loosening it to "at least two" while still checking that the second action is 观众窗口. The new item goes in setupMenu directly after the audience command. It gets an object name so tests can find it, and it only emits a dataFolderRequested signal. The window does not open anything itself. Program handles the signal and passes services_.appFolder to the opener service. That keeps the desktop call behind the existing service seam, which means a fake opener can stand in during tests. appFolder probably needs to point at the real data folder rather than the executable's directory, which is why Program now reads it from currentDataFolder().

When the opener fails, the user should see the FolderNotShown error text with the path filled in. The new test should pin down three things. First, the command's position: its index is exactly one past audienceWindowCommand. Second, its label. Third, both outcomes: a successful trigger hands the folder path to the opener, and with the opener set to fail, exactly the DataFolderNotShown message with that path is shown.